The application interface mixes ownership of sign-in data with shell duties. Every shell is forced to hold and expose login data, including the Qt shell, which has no real use for it. The interface methods also carry awkward, inconsistently cased names such as ShowCommonAlertVieWwithMessage and LogininAnotherLocation. The interface should describe only what a shell does, with clear names, and every implementation should follow suit.

Right now ApplicationInterface declares logindata() as a virtual, so every implementation carries its own LoginInputdata. That includes QtShell, the headless shell, the test fake and this benchmark's QuietApplication. Sign-in data belongs to whoever makes the session, not to the UI shell. The headless shell's comment will point at this: a client keeps its own data, and a shell copy is only needed for makeSession. So I'm taking logindata() off the interface. QtShell drops both its member and its accessor. The headless, fake and benchmark classes keep a plain non-virtual logindata(), because their sessions still take data from them. In QuietApplication that means removing the override keyword and adding a short comment.

While I'm touching every implementation, I'm also renaming the callbacks to say what they mean. The renames are onConnectionLost, onSignedInElsewhere, onLoginRefused, showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. The benchmark stubs stay empty, so only their names change. Every caller of the old names across the project still needs a look, and so do any tests matching log strings. The fake now logs "onConnectionLost", "openAddress:" and "quit", so its tests should check those strings. The compiler will catch any stale override, because each of these methods is still marked override. Separately, a test should confirm that a session built from the fake or headless logindata() still signs in as before.